When the whole spectrum is searched, strong mains hum in the lowest bins wins the peak search. The result then reports a level of 0 and hides any quieter real sound on the line. The whole-spectrum search should instead find the loudest bin that can actually carry a level. A band that explicitly covers the hum bins should still find them at level 0.

Today `features` treats `hi == 0` as "whole spectrum" and searches from bin 1 up to `kLastBin`. Afterwards any winner at bin 2 or below gets level 0. So when hum sits in bins 1 and 2 and is the strongest peak, the whole-spectrum result is bin 2 at level 0. A 100-level sound at bin 10 then disappears. The detector side is starting to compare sound levels against the loudest network tone, so it needs the real peak.

I'll name the first bin that carries a level, 3, with a constant. I'll start the whole-spectrum search there and use the same constant in the level rule, so the two cannot drift apart. Explicit bands stay as they are: a band reaching below 190 Hz can still land on bin 2, and it reports level 0 there. The BandEdges test should pin down that the whole spectrum returns bin 10 at level 100. It should also check that a 62–300 Hz band returns bin 2 at level 0 and that the 300–1000 Hz band is unchanged.